In the fuzz harness, the list of words that makes an input be left out is the one constant that does not follow the naming style used for constants elsewhere in the project. It should be renamed to match, with no change in behaviour, so the file reads consistently.

Right now `LeftOut` collects word characters from the fuzz input into `word`. At each boundary it checks the word against every entry of `kLeftOutWords` using `SameWord` and returns true on a match. The only entry is "perft", and the comment above explains why that command is excluded. The logic is fine. The issue is the k-prefixed camel-case name, which probably clashes with the upper-snake-case style the project uses for constants.

I'm renaming the array to `LEFT_OUT_WORDS` and updating the single range-for that reads it. The element type, the contents and the loop body stay as they are. I'm choosing a rename over restructuring the list, for example into a set, because only the name is wrong. I still need to grep the project for any other use of the old name, though it sits in an anonymous namespace and so is probably local to this file. Since behaviour doesn't change, a test only needs to confirm that input containing "perft" is still left out and that other input is not.